With more than one 574 attached, the command line cannot choose which meter it talks to, nor list the ones present, and nothing stops two qx574 processes from using the same meter. Separately, watch can only write CSV or JSON lines to standard output or a file, which is awkward for unattended monitoring. Wanted: a --serial choice for the window program, download and watch; a meters subcommand that lists the attached meters; refusal of a meter already in use by another qx574; and watch output as InfluxDB line protocol with --tag, or published over MQTT, with records kept until the broker has them.

Today this file holds a local WithMeter helper. It calls MeterTransport::Open with only the simulate flag and the USB log path, sets the transport on Link(), tries TryBegin and runs the callback. If the link cannot be begun it returns ExitStatus::NoMeter. The helper cannot tell one meter from another. Watch's whole argument handling also lives here: the Milliseconds helper, the check that --every is 0.5 seconds or more, that --leq is no fewer than --every's, and --format csv or jsonl. It then calls RunWatch with a SleepingWait.

The cause is that meter selection is not an option at all. Once download, watch and a new meters command all need to choose a meter, WithMeter cannot stay private to this file. I plan to move it into its own unit that takes a MeterOptions of simulate, serial and usbLog. The callback will receive the link and the serial it actually settled on. Watch needs that serial to name its MQTT topics and its default spool, while download can ignore it. The refusal of a meter held by another qx574 also belongs there, reported under the existing "no meter" exit status 2.

Watch's parsing is about to more than double. It gains --format influx, repeated --tag, --mqtt with a URL, --mqtt-cafile, --mqtt-password-file, --ha-discovery, --spool and --spool-max. Rather than let this file balloon, I will move the parsing into its own RunWatchCommand, together with Milliseconds. That function takes the usage text so it can report usage errors itself. The meters command follows the same shape through RunMetersCommand. This file is left with the subcommand list, which gains "meters", the dispatch, download (with --serial added) and the usage text. RunClock in the watch runner should also move out to a shared header, because the MQTT feed will probably need the same wrap-safe elapsed clock.

The edge cases sit mostly in the moved parsing. A --tag must have a non-empty key before '=' and a non-empty value. It must hold no control character or backslash. Its key must not be one the records carry themselves (meter, weighting, response, range, event), nor start with an underscore. The default spool goes under the user's app data folder as spool/watch-SERIAL.spool. Any character other than an ASCII letter, digit, '-' or '_' becomes '_', and "meter" is used when the serial is empty. The spool defaults to 100 MB, and I will also set a 64 kB floor. The password file contributes only its first line, with trailing CR and LF stripped, and an unreadable file is reported with its native path. The output writer has to grow the seq, meter, energy_pa2s, seconds and utc columns. CSV cells should be quoted on a carriage return as well as on a comma, a quote or a line feed.

The usage text has to be rewritten to match. It needs --serial in the window, download and watch lines, the new watch options, the meters line and a paragraph for --serial. Watch's description should mention InfluxDB, seq, energy_pa2s, SIGTERM and the MQTT topics with their spool. The exit-status paragraph should add "in use by another qx574" to status 2.

Tests should pin down several things. Bad --tag forms should be rejected with their messages. A --spool-max below the floor should be refused. The --every and --leq bounds should carry over unchanged after the move. Meters with --simulate should print one tab-separated line per --serial. Download with --serial should reach the simulated meter with that number. A second process asking for a meter in use should get exit 2. The dispatch should route "meters" and "watch" to their new entry points.